The README shows a strip of frames from the show, and it is the first thing a newcomer sees of it. Nothing checks that this committed image still matches what the show renders. If the show changes, or the strip is redrawn with frames in the wrong order, the picture quietly goes stale and misleads people. I want the capture test to fail whenever any tile of the committed strip is no longer the show's frame at its time. The failure message should say how to redraw the strip. This check must not slow the suite with extra show runs.

Today the test fixture runs showcapture once in SetUpTestSuite over a fixed list of program-clock times, 1,8,12.9,31,36,52,100,180,200. Tests then load the captured PNGs by name and check what a viewer would see. A separate test reruns the capture twice to confirm byte-identical output. The strip image in the docs is drawn by a script and committed, and nothing compares it to these captures. That gap is why it can drift.

The cheapest fix is to capture the strip's frames in the run that already happens. I widen kTimes so it includes the strip's six times, 3, 17, 22, 85, 140 and 200. 200 is already there, so the five new captures for the times 3, 17, 22, 85 and 140 come at little cost. The new test then loads 003000.png through 200000.png with the existing Load helper. I also need the strip's path. I'll reach it through a SHOW_STRIP_PATH define, so the build file probably has to pass that in the way it passes other paths. That still needs a look.

The strip comes from montage. Each frame is scaled to 256x192, with 4 px of margin around each tile and a label below. So the strip's width must be exactly six times 264 (256 plus 8), and its height at least 192 plus 8. The label height isn't fixed, so I only bound the height from below. I can't expect the pixels to match exactly, because montage's resampling filter isn't mine to reproduce. Instead I downscale each captured frame with an area average, where each tile pixel is the weighted mean of the source area it covers, with fractional edge weights. Then I compare it to the tile by PSNR. The source sizes needn't divide evenly, so the loops run from floor(x0) to ceil(x1), weight each pixel by its overlap, and divide by the summed area. An exact match would give infinite PSNR, so I cap it at 99 when the MSE is essentially zero.

The threshold has to separate a correct tile from a near miss. Scaling and rounding differences should keep a correct tile well above 40 dB. A frame 0.1 s off, or a strip drawn before a visual change, should land far lower. So the own-frame check is an absolute floor of 40 dB. The failure message names the tile and frame and points to scripts/show_strip.sh.

An absolute floor alone wouldn't catch tiles in the wrong order if two frames happened to look alike. So for every tile I also require that its PSNR against every other frame be more than 10 dB below its own score. That rules out swapped tiles and catches a tile that sits closer to some other frame than to its own. Checking only neighbouring tiles seemed too weak, and the full cross check is just 30 comparisons.

Edge cases: the strip must decode as 8-bit RGB, and I assert that first with the path in the message. Each frame must exist, which fails clearly if kTimes and the strip's list drift apart. The new test should live in a second anonymous namespace after the existing tests, with the includes for std::min/max and ceil/log10 added. I'll also update the header comment, because the file now checks the README's strip as well.